When two units share a serial number but sit on different USB ports, the history treats them as one device. Their measurements run together in a single segment, and the log reader files them under one store. Units should instead be told apart by serial and location together, so each physical unit keeps its own history.

Today the history store and the log reader key a unit by its serial string alone. The reader's Units() returns plain strings, and Store() looks up by serial. A unit's identity already carries a Location next to its Serial, but a change of unit is probably decided by comparing the serial only. So two boards that report the same serial, whether cloned or unprogrammed, show up as a single unit. A new segment should start whenever the serial or the location differs.

I'll make the full unit identity, serial plus location, the key. The reader's Store() takes the identity, and Units() returns identities. The older CSV layout has no serial or location, so its unit is an empty identity. The reader tests need updating to look up by identity. In the store test, a measurement from kUnitA followed by one from the same serial at port "1-3" should give two segments, and UnitAt(1) should carry the new location.